The orphans pane, the updates pane and the app inspector each set up a borderless, transparent scroll area around their row lists with the same six lines copied in each place. This duplication lets the three drift apart. We want one shared way to do it so all three lists keep looking the same.

In OrphansPane::rebuildList the rows widget is wrapped by hand. It creates a new QScrollArea, sets rows as its widget, makes it resizable, sets the frame shape to NoFrame, and turns off auto-fill background on both the viewport and the rows widget. UpdatesPane::resultPage and AppInspector::rebuild repeat exactly the same steps on their own list widgets. Nothing is broken today, but any later styling tweak would have to be made three times, and it would be easy to miss one.

I'll add a small helper header under screens/applications that takes the content widget and returns the configured QScrollArea. Each of the three call sites then becomes a single call that keeps the same settings. A free function fits better than a QScrollArea subclass, because the callers only need a plain configured scroll area. Ownership stays as it is: list_, the column layout or the caller of resultPage still takes the returned pointer. A check that the returned area has NoFrame, is widget-resizable and has both backgrounds unfilled would pin down the shared behaviour.